On steep diagonal segments the carriage drifts well off the drawn line. Each axis's step period is held to whole microseconds, and the rounding lets two closely matched periods pull apart by a fraction of a percent, which adds up to several steps over a long segment. I want a finely paced build that keeps every segment within about a step of its path, selectable in the simulator with --fine.

Today set_step_period takes an auto-reload value counted in the timer's base tick, which is probably one microsecond. When that value is too large for the 16-bit ARR, it raises the prescaler. diagonal_arr computes length/|displacement|·motor_arr − 1 and truncates it, so each axis of a diagonal loses up to a tick, and the two axes lose different amounts. Straight also takes the length from velo_x and velo_y, which come from the previous point scaled by resolution. Those are not the steps the counters will actually make. Rounding to the nearest microsecond instead of truncating would not fix this, because the quantum is still too coarse. So I pace from the timer's own clock: TIM1 and TIM8 sit on APB2, which gives them 168 MHz. I pick the smallest prescaler whose ARR can still hold the period, round to the nearest prescaled tick, and put CCR1 at half the period so each step falls mid-period. I should check that the output-compare setup actually uses CCR1 this way.

For edge cases, fine_step_timing clamps NaN or infinite tick counts to the slowest possible period, raises anything below 2 ticks to 2, and caps reload at 65536. I keep this behind PLOTTER_FINE_PACING so the existing image stays unchanged. I will move the test figure helpers into a shared header. The simulator needs a second binary, which --fine execs. The test should use a steep segment from 300,300 and require deviation above 8 steps for the coarse build and between 0 and 1 for the fine one.